At the prompt, input is split on white space and every word is taken as a sound name. Words can now also ask for an event with its sounds or give the path of a sound file. Paths often contain spaces, so a path typed or pasted at the prompt breaks into pieces. Users need to wrap such a word in double quotes so it stays whole, and the quotes must not end up in the word. Also, when input ends, the session should close with an account of the words given before the window is held.

Today readname skips leading white space and collects bytes up to the next white-space byte into a buffer of namemax + 1 bytes. It returns the length, or namemax + 1 for anything longer. Nothing special happens to a quote, so "C:\My Sounds\a.ogg" arrives as two words with the quote marks kept. The buffer is sized for names, but a word can now be an event with a list of sounds or a full file path. So I rename it readword, size it by wordmax, and make the buffer in main static so that a larger buffer does not sit on the stack.

Quoting works like this. If the first byte after the blanks is a double quote, I drop it and read until the closing quote or a line end (\n or \r). The closing quote is dropped too, and after it reading goes on to the next white space as usual, so "a b"c becomes one word, a bc. A quote inside an unquoted word, or a second quote after the first has closed, is kept as an ordinary byte. An unclosed quote ends at its line and does not swallow the lines after it. I report through *quoted whether the word began with a quote, and pass that to addword. It probably uses this to read the word as a path rather than a name or event, which the user had no other way to force. Length clipping, the NUL handling and dropping a word cut short by a read failure stay as they were.

At end of input, endwords runs after tellend and before holdwindow, probably to print the session's line of words added and not. If it fails to write, the run returns 1. Tests should cover a quoted path with spaces, an unclosed quote that stops at the line end (including CRLF), a quote in the middle of a word, and "" giving a zero-length quoted word. They should also cover an overlong quoted word returning wordmax + 1, and the closing session line.